The angle property in the property grid always treats its value as a full-circle bearing. It formats it that way, parses it that way, and wraps whatever the user types into a single turn. Some properties hold signed angles instead, such as an offset or a rotation that can be negative. For those, entering a negative value silently turns it into a large positive one, and the display shows it in the wrong form. Signed-angle properties need to keep their sign through display and editing. Bearings should keep today's behaviour.

CMFCPropertyGridAngleDouble already carries an m_nMode. It uses kRadiansMode (1) to decide between radians and degrees in ToRadians/FromRadians. But FormatProperty passes ANGLE_FULL_CIRCLE to FormatAngle unconditionally. TextToVar also passes ANGLE_FULL_CIRCLE to ParseAngleText, then folds the result into [0, kTwoPi) with fmod and adds kTwoPi when the result is negative. A signed angle like -30° therefore comes back as 330°, and the sign is lost.

m_nMode is already how the property learns its unit, so I'll use it to identify the signed case too. I'll add a mode value of 5 for signed and a small helper that maps the mode to ANGLE_SIGNED or ANGLE_FULL_CIRCLE. Formatting and parsing will both call that helper, so they stay in agreement. The one-turn wrap is only right for bearings, so it will now run only when the mode is not signed.

One thing I need to check is how ToRadians and FromRadians treat mode 5. They probably test only for kRadiansMode, which would make a signed property degrees-based. Any signed radians variant would need its own handling. Callers that create signed-angle properties have to pass the new mode value, and I still need to check those call sites. ParseAngleText and FormatAngle with ANGLE_SIGNED are existing helpers, but I should confirm that they accept negative input and produce the expected text. Tests should cover four things. A negative entry in signed mode stays negative. A value past one turn is not wrapped in signed mode. A negative entry in full-circle mode still wraps to a positive bearing. Signed values display with their sign.